When opening both sides of a conflict, `open_both` keeps a growable list of every side it opened, yet only ever asks whether any was opened and which one. The bookkeeping should be as simple as what it is used for. The messages users see for one, both or neither side opening must stay exactly the same.

Today `open_both` pushes `&versions[i]` into a `std::vector<const Version*>` for each side it opens. Afterwards it uses the vector in only two ways. `opened.empty()` chooses the `neither_here` failure, and `opened.front()->what` fills the "so only {} was opened" message. That message is reached only when `missing` is set, which means one of the two sides failed. So when it is reached, exactly one side is in the list. A single `const Version*` set to the side just opened does the same job, and it avoids allocating for at most two entries. Keeping "the last one opened" instead of "the first" makes no difference, because the first and the last are the same side whenever the message is built.

With the vector gone, `<vector>` can probably leave this file's includes, though I should first check that nothing else in the file still uses `std::vector`. Tests should cover three cases. Both sides present should give an empty string. Only one side present should give the missing side's text followed by that side's `what`. Neither side present should fail with `neither_here`.